The single-instance lock for the events program misbehaves whenever more than one user is involved. On a machine where the lock ends up in the shared temporary folder, every user running the same installed program gets the same lock name, so one user's running copy, or a file another user leaves at that name, can stop a different user's copy from starting. After su or sudo, the lock may also land in the runtime folder that belongs to the previous user. Each user should get their own lock, kept only in a folder they own. Nothing another user leaves behind should ever block a start.

Today the constructor builds the lock path from the runtime folder, taken from XDG_RUNTIME_DIR when it is set and is a directory, otherwise from QDir::tempPath(). To that it adds "tidemark-events-", a 16-character hash of the executable path and ".lock". The locking goes through QLockFile with a stale time of 0, so a leftover lock is judged only by the pid, application name and host written inside it. heldByAnother() probes with a second QLockFile and reports held when tryLock fails with LockFailedError.

That has three weak points. First, nothing in the name tells users apart, so in a shared temp folder two users collide. Second, XDG_RUNTIME_DIR is trusted as long as it is a directory, even when su has handed it down from someone else. Third, QLockFile decides whether a lock is live from the file's contents. A file owned by another user that names a live pid, the right application name and this host counts as held, and the start is refused. The fix has to stop looking at contents and owners it does not control.

I am dropping QLockFile for flock() on a descriptor I open myself. The kernel releases an flock when the holding process dies, so a crashed copy never leaves a lock, and no pid check is needed. The pid I still write after truncating is only a note. I open with O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and accept it only if it is a regular file whose owner is geteuid(). Checking through the open descriptor, not the path beforehand, means the thing I check is the thing I lock. The euid goes into the file name, so users sharing the temp folder get separate files. For the runtime folder I require an absolute path that stat reports as a directory owned by geteuid(); otherwise I fall back to the temp path. Keeping QLockFile and adding owner checks in front of it would not help, because QLockFile opens the path by name and still reads its contents to decide.

Edge cases. When the file cannot be opened or is not ours, tryAcquire() returns true, because a stray file must not block a start. Only EWOULDBLOCK from flock means another copy holds the lock; any other failure also lets the start go ahead. heldByAnother() opens read-only without O_CREAT, so a missing file reads as not held. It asks for a shared lock, which fails only against an exclusive holder, and closing the descriptor drops any shared lock it got. The destructor closes m_fd but leaves the file in place. If I removed it, a copy that already has the old file open could lock an unlinked file while a newer copy creates and locks a fresh one.

The header has to swap the unique_ptr to QLockFile for an int m_fd that starts at -1, and probably lose its QLockFile include. flock and O_NOFOLLOW tie this file to Unix-like systems, so the build setup needs a look to confirm it only builds there.

Tests should pin down three things. A runtime folder chowned to nobody is skipped in favour of QDir::tempPath(). A file at the lock path that is owned by nobody and flocked by a live process neither counts as held nor stops tryAcquire(). Both need root, so they skip without it. The existing test that writes a dead pid into the file still acquires, since the contents no longer matter. The test expecting the path under XDG_RUNTIME_DIR should still pass when that folder belongs to the user.